The colour strip in the advanced settings dialog does not look like the run it previews. It always paints on white, whatever preview background the user has chosen. It also draws each unit as separate text, so characters that should be shaped together can come apart, and spacing can differ from the page. Uncoloured units are always black, which would be hard to read on a dark background. The strip should use the preview background, shape and colour text the same way the run's page view does, and keep uncoloured text readable on light and dark backgrounds.

Today `ColourStrip::paintEvent` fills the widget with plain white and builds a styled font through a local `styledFont` helper. It then walks each line's `TextUnits`, calling `drawText` once per unit and advancing `x` by `horizontalAdvance` of that unit alone. Coloured units get their `screenColour`; every other unit is drawn in black. Baselines step by the font metrics' height.

Drawing unit by unit is the root of the mismatch. Each unit is shaped alone, so combining marks, ligatures and kerning across unit boundaries are lost, and summing per-unit advances drifts from what a whole-line layout produces. The page view already avoids this: it hands the whole text, per-unit offsets and per-unit colours to `ColouredTextLayout`, takes its font from `ColouredTextLayout::pageFont`, and sets a gradient from `gradientStops`. I reuse that same path here instead of patching the per-unit loop, for two reasons. Shaping and colour splitting then live in one place, and the strip cannot fall out of step with the page again. The local `styledFont` duplicates `pageFont`, so it goes, and `sizeHint` switches to `pageFont` as well.

For each line I collect offsets as each unit's data pointer minus `line.constData()`, plus a final `line.size()`. A coloured unit gets its screen colour and any other unit gets a default, invalid `QColor`, so the layout falls back to the colour passed to `draw`. The strip splits lines itself, so every line-break flag is false, and no contrast marks are wanted here, so none are passed. I call `layOut(0)`, probably meaning no wrapping, then draw at left 4 from `top`, clipped to `height()`, and advance `top` by `lineHeight(0)`. The old loop stopped once `x` reached `width()`. Now the whole line is laid out, and anything past the right edge falls outside the widget. `kLongestOwnText` still bounds how much text is handled.

The background becomes a member with a `setBackground` setter that returns early when the colour is unchanged, and calls `update()` otherwise. The fallback text colour follows it: white when `m_background.lightness()` is below 128, black otherwise. The header needs the setter and the member, probably defaulting to white so that existing callers look the same. `frmAdvanced` already derives a preview background from `module1().PreviewBackground`. It still needs to pass that to the strip, and I should check that it does so whenever the strip is created or the setting changes.

Tests should pin down several things:
- The strip paints its fill in the colour given to `setBackground`.
- On a dark background the whitespace units come out light.
- A string with combining marks, split into character units, keeps each cluster whole rather than drawing marks apart from their base.
- `sizeHint` still reflects the styled page font's height for two lines.